When two copies of Parkwen run against the same Car Folder and Garage Folder, a move started in one can act on lists that the other has already changed. Moving a named car, bringing everything back to the Car Folder, or sending everything to the Garage can then be decided from a stale picture. A car the other instance already moved should count as moved. A car it deleted or took away should be reported to the user by name. Nothing should be moved on the basis of outdated lists.

Today moveCarNamed checks its name and works out the source and target lists, then goes straight on to the protected-stock check and the move. bringAllToCarFolder and sendAllToGarage read m_garageList or m_carList, build their batch with prepareMoves, and start moving. None of these holds the library lock around what it reads, so a second Parkwen can change the folders between the read and the move. The header now offers lockForChange, which takes the exclusive lock and rereads the lists through the after-wait hook when it had to wait. It also offers tellIfGoneWhileWaiting, which reports a car that left both folders during that wait.

So each of the three commands takes lockForChange first and holds it for the whole command. If the lock is not held, they stop. lockForChange has already shown the busy message, so moveCarNamed only returns Blocked and the bulk commands just return. Taking the lock before counting passes and preparing the batch matters, because after a wait those counts and names come from the reread lists.

For a single named car I add a private helper, settledWhileWaiting, and call it under the lock before the protected-stock check. If the name is still in the source list, the move goes ahead. If it is already in the target list, the other instance moved it, so the result is Moved. If it is gone from both lists and was recorded as gone while waiting, the user is told by name and the result is Blocked. In any other case nothing is decided and the move goes on. Tests should cover three cases: a car the other instance already moved reports Moved without a second move, a deleted car produces the named message, and a lock that cannot be taken stops the bulk commands before any move.